When a grouped database write fails and the engine has already ended the transaction, the rollback itself throws. That rollback error replaces the real failure, so users see a confusing message. Every grouped write should report the original error and still roll back cleanly.

StoreFAKProfile does its own BeginTrans/CommitTrans, with a catch that calls Rollback and rethrows. AllOrNothing, SimpleDiscountDone, Form3::SaveDefaultClasses and a local InTransaction template elsewhere repeat the same pattern. If the engine has already ended the transaction (for example on a lock failure), Rollback throws inside the catch block. That new exception escapes in place of the original, so its text replaces the real cause. The simple discount editor's handler probably never reaches its own message, and the user gets a generic database error.

Rather than patching each copy, I'll put one InTransaction(Database&, F&&) next to Database. It commits when the writes return and rolls back when they throw. It swallows a std::exception from Rollback and rethrows the original error. It returns whatever the callable returns, so the local template can simply forward to it. StoreFAKProfile keeps refilling the FAK lists after the transaction, exactly as before. Callers that cancel pending cursor updates keep doing that in their own catch. A test should pin down that a locked database during Done reports "Discounts: …locked… Nothing was saved." and leaves the tables unchanged.